The test fixtures and suites for the e-invoice deduction code carry a leading "U" in their names: UDeductionsTest, UEInvoiceEnrichTest, UEInvoiceStepTest, UXmlEditTest and UXmlEditCompact. That prefix means nothing for a test, and it makes these suites look different from the rest of the test tree. It also shows up in test output and in filter patterns. The suites should be renamed to plain, descriptive names with the prefix dropped, so that reports and gtest filters read naturally and match the naming used elsewhere. No test's behaviour or coverage should change.

In this file the fixture UDeductionsTest derives from ::testing::Test and holds a ScopedFormatSettings member set to GermanFormatSettings(). Every TEST_F names it as the suite. The tests cover per-rate splitting of each invoice, unusual invoices, invoices that charge nothing, rounding notices, refusals, and matching the job's booked deduction. The "U" prefix has no meaning inside the test code. Its origin is unclear, but here it only adds noise to suite names, and those names are what people type into --gtest_filter and read in reports.

The change is a pure rename to DeductionsTest, with every TEST_F in the file updated. gtest requires the first argument of TEST_F to match the fixture class exactly, so the class and all its uses have to move together or the file won't compile. I could add an alias and keep the old name, but that would leave two names for the same thing and accomplish nothing. A straight rename is cleaner. The test bodies stay the same: the same Read(ResultJson(...)) calls, the same kDemoSeries data, the same expectations on item counts and notice text, and the same EXPECT_THROW_MSG checks.

The same prefix appears on sibling suites, so I'm renaming them at the same time to keep the tree consistent. UEInvoiceEnrichTest becomes EInvoiceEnrichTest, UEInvoiceStepTest becomes EInvoiceStepTest, UXmlEditTest becomes XmlEditTest, and the plain TEST suite UXmlEditCompact becomes XmlEditCompact. After that I'll check whether anything outside the test sources names these suites, such as CI filter strings, scripts, or docs that mention a U-prefixed suite, because a stale filter would quietly match zero tests rather than fail. I should also confirm that no other suite already uses these new names. A clash would probably break the build, or at least make the renamed suites hard to tell apart in reports.

No new test is needed, since no behaviour changes. The check is that the project builds and the same set of tests runs and passes under the new suite names, with the same count as before. That shows nothing was dropped along the way.